Name text handed out through `NameRef::Text()` is a `const CString&` that points into the name-by-id table. Every caller that lists names (tree printing, the JSON tree, `ls`, export, diff, the checker) keeps a `const CString*` and dereferences it later. Name text is being moved to storage that no longer exists as a `CString` object, so `Text()` now returns a `std::u16string_view`. These listing helpers need to keep and pass along that view, so that tree output, JSON output and the sorted-name lists stay exactly as they are today.

Right now `SortedNames` builds a vector of `ShownName` holding an id and a `const CString*` taken as `&n.Text()`. `NamesByID` copies those into a vector of pairs of `uint32_t` and `const CString*`. `PrintTree` and `TreeJson` dereference the pointer and pass it to `Display` and `JsonText`. That only works while `Text()` returns a reference to a `CString` that stays put. Once `NameRef::Text()` reads through `ContainerReader::Names(*holder_).TextOf(...)` and returns a `std::u16string_view`, there is nothing to take the address of.

The simplest fit is to store the view itself. `ShownName::text` becomes `std::u16string_view`, and `NamesByID` returns pairs carrying the view. The call sites then pass `n.text` straight through with no dereference. I could instead copy every name into an owned `CString` here, but these are read-only listings. The data they point into stays alive for the whole walk, just as the pointers did before, so a view costs nothing extra and the lifetime rule does not change. It does mean `Display` and `JsonText` must take a `std::u16string_view`, probably by overload or by a parameter that converts. That still needs a look.

`NamesByID` is a shared return type, so its callers have to change with it. The `ls` command's pair vector and the export, canonical-print and diff code in the other file now hold views. Where a real `CString` is needed, as for `IsValidName`, `ExportText` and `BatchWord`, the caller builds one from the view. The checker keeps views too and converts when it fills a finding and when it passes a name's text to `ExplainInvalidName`. Sorting by id is unaffected, since the comparator only reads `id`.

Tests should pin down that tree text output, tree JSON, `ls` and canonical output list the same ids and name text in the same id order as before. They should include names with non-ASCII characters and empty containers, so that the conversion from a view matches the old `CString` path. The `maxNamesShown` truncation message should also stay the same.